The emulated wide directory listing does not yet match what the ANSI listing and real Windows report, and the folder walk relies on the two matching. A symbolic link is listed without the reparse-point attribute Windows gives it, so a walker cannot tell a link's own entry from its target. The wide listing also passes over some names that the ANSI listing keeps. A wide search path holding a character the machine cannot store is not refused with ERROR_INVALID_NAME. Links, including dangling ones, should be flagged, and both listings should list the same entries.

Today IsNameable passes over a host entry if its ANSI name is longer than windows_names::kLongestFilePath, if its UTF-16 form is longer than that limit, or if it is a device name. The UTF-16 test is where the wide listing can drift from the ANSI one: it can drop an entry that the ANSI side keeps. UTF-16 never takes more units than the UTF-8 bytes of the host name, and the ANSI name already has to fit, so I drop that test. I move the reasoning into a comment in FillWide, where the copy into cFileName depends on it. The walker will only list in UTF-16 when GetCPInfo reports a one-byte code page, which keeps the ANSI and wide forms in step. That is why GetCPInfo and CPINFO have to exist in the emulation.

In NextEntry, an entry found at a link (Looked::kAtLink) is filled from the link itself, like any other entry. I OR FILE_ATTRIBUTE_REPARSE_POINT into dwFileAttributes after Fill, because that is how Windows marks its links, and the header needs the constant. The walker's TakeWideEntry then marks such an entry as not plain and asks after the name itself rather than trusting the listed facts. A dangling link is the case that matters here. The test should put a symbolic link to a missing file inside the package and expect the run to stop with ERROR_INVALID_NAME and the name-cannot-be-shown message for that path.

In FindFirstFileW, a path whose conversion loses a character would otherwise be searched with a substitute in its place. If that substitute is '?', it acts as a wildcard and could match other names. No path on the machine can hold the lost character, so I fail with ERROR_INVALID_NAME right after the null-argument check. I still need to confirm that lossy is computed before that point for every path. A test should pin down that refusal and that no handle is returned.